On Windows, the check for whether Firebird's client library (fbclient.dll) is present loads the library and unloads it straight away. The client then starts from scratch on every connection. The check should leave the client loaded so later connections reuse it, while still reporting a missing or wrong-architecture client.

Today missingClient calls LoadLibraryW on fbclient.dll, and if that succeeds it calls FreeLibrary at once, relying on the driver to load the library itself later. When nothing else holds a reference, that FreeLibrary drops the module's last reference. Each new check plus connection then reloads the client and reinitialises it, probably throwing away whatever state it keeps between connections. Since the driver is about to load the library anyway, holding on to it costs nothing.

I'll check GetModuleHandleW first, so a client that is already loaded adds no reference, and call LoadLibraryW only when it isn't loaded. The handle is deliberately never freed. If the load fails, GetLastError still has to come from that LoadLibraryW call so the ERROR_BAD_EXE_FORMAT message stays accurate. The short-circuit keeps that true, because GetModuleHandleW's failure is overwritten by the LoadLibraryW call that follows it. A test should check that a present client returns an empty string, that repeated calls leave the module loaded, and that a 32-bit DLL still produces the 64-bit message.